The 8-bit sharpen filter (`sharpen8`) is slow on large images. Its inner loop handles one pixel at a time, summing the eight neighbours and weighting them against the centre sample. On x86 builds with SSE2 it should process several pixels per step. The output must stay byte-for-byte identical to today's for every image size and sharpening amount, including the one-pixel borders and widths too narrow for a wide step. Callers and tests compare results exactly, so any drift in rounding or clamping would count as a regression, not just a cosmetic difference.

Right now each interior row of `sharpen8` copies the first and last pixel through and then walks x from 1 while x + 1 < width. For each pixel it adds the eight neighbours from the `above`, `in` and `below` rows as ints, forms centre * in[x] + n * around, and divides that sum by a hundred, clamps and rounds it. That is a lot of scalar work per byte. There is nothing wrong with the results; the cost is throughput.

I'll add an SSE2 block, guarded by `__SSE2__`, ahead of the scalar loop and share the index `x`, so the scalar loop finishes whatever the vector loop leaves. Each step widens four bytes at a time to 32-bit lanes with unpacks against zero, using a memcpy load so alignment never matters. The neighbour sum stays in integers, then the weighting moves to floats. I pick floats over 32-bit integer multiplies because SSE2 has no packed 32-bit low multiply, and the division by a hundred has to match the scalar quotient anyway. The products and their sum are whole numbers whose magnitudes stay below 2^24, so the float sum is exact. After dividing, I clamp to 0 and 255, round by adding and subtracting 2^23, truncate, and pack back to bytes. That rounding is round-to-nearest in the current mode, ties to even by default. I still need to check that the scalar loop rounds the same way, especially on exact .5 quotients, and that its division is also done in float. If it isn't, the two paths will split on some pixels.

The bounds need care. The vector loop runs while x + 4 < width. The furthest byte it reads is at x + 4, which stays in range, and it writes out[x] through out[x + 3], so out[width - 1] is never touched and keeps its copied value. When the width is five or less, the vector loop never runs and the scalar loop does everything. Builds without SSE2 keep only the scalar path.

The test should run both paths on the same data. It should use random images with widths from the smallest up through a few multiples of four plus remainders, several amounts (including ones that make n negative and push results past 0 and 255), and inputs chosen so quotients land exactly on .5. The vector output must equal the scalar reference on every byte.